When the working folder is deleted after the program has noted it, opening a picture by a relative name should still raise the ordinary open error. Its message should give the full path under that folder, so users can see what was attempted.

ReadPictureFile builds its "Cannot open file" message from an absolute path, and the existing NameResolvedAtTheMomentOfTheCall test requires that a relative name be resolved against the working folder current at the call. On POSIX a process can keep running inside a directory that has since been removed. In that state, asking the system for the current path probably fails, so the message loses its folder part or a different error escapes instead of EFOpenError. The folder saved by RememberWorkingFolder is the better fallback: it is the path the user knows, and the message still reads as lesson + "/dris/7.jpg". I prefer it over reporting the bare relative name, which would break the pattern the other tests rely on.

The test only makes sense off Windows, because Windows will not remove a directory that a process is using as its working folder, so it belongs under _WIN32 guards like the pipe test. It creates a folder, enters it with WorkingFolderScope, calls RememberWorkingFolder, removes the folder, then checks the exact message, ending with NoSuchFile. I still need to confirm that the resolution path catches the failed current-path lookup rather than letting it propagate.